The document and course lists in the application editor, the saved XML file and the printed lists all refer to the same record columns. Each place spells the column names out by hand, so nothing keeps them in step. This has already caused a mismatch: the documents editor names "Documento", the document's text, as the field that identifies a row, even though each row has its own "IdDocumento" column. The courses editor names "curso" in lower case for that role. Every place should use one shared set of column names, and each list should identify its rows by its real id column.

Right now the documents layout builds its grid columns and its editable fields from QStringLiteral names: IdDocumento, Documento, Horas, Fecha and Centro. It also sets idName to "Documento". The courses layout does the same with "curso". The XML writer keeps its own const char* column lists. The list table writer returns another copy for each ListKind. So a column name appears three or four times, and these copies already disagree. Documents use the description column as the identifier instead of IdDocumento. Courses use a lower-case "curso" that matches neither Curso nor IdCurso by exact spelling. I still need to check how HandListPanel uses idName to be sure what this breaks today.

I am adding one header of column-name constants, grouped by list: Documents, Courses and PreferenceList. Every consumer will include it. The obvious alternative is to fix the two bad literals in place. That would leave the duplication that caused them, so the next rename could drift the same way. I am also replacing idName with idColumn, which holds a column constant rather than a free string. That makes it clear the field names a record column and should point at IdDocumento and IdCurso. HandListPanel has to follow that rename. I need to check what else reads idName.

The constants have to stay usable wherever a QString is expected. RecordSet::columnIndex, hiddenColumns and the grid headers all take them. The courses IdCurso column even reuses the name as its caption. The legacy documents list keeps an empty QString in its first slot, so mixing that with the constants must still compile. In the XML writer, cellText no longer converts from Latin-1. The ampersand-as-blank check currently compares with qstrcmp. That has to become a comparison on the new type, probably with std::find. The column order in each ListLayout must stay as it is, because it is the order the saved file holds.

Tests should check that the saved XML is unchanged for a sample application. That means the same elements, the same order, and the same blanked "&" in Curso, Centro and Documento. The printed list columns should be unchanged for every ListKind and generation. The documents and courses panels should now find rows by IdDocumento and IdCurso. Modifying or deleting one of two documents that share the same description should affect only the intended row.